Level scripts can send effect_start and effect_end, but today those commands are only forwarded to an optional callback set from outside. The process itself runs no cell effects. Without a callback, effect_end does nothing: scripted moves keep running, and nothing stops any effects already playing. When a script says its effects are over, every scripted move in progress should complete at once, applying its selection. Every running cell effect should receive a finish and be dropped. A field reset should drop effects without finishing them. Scripts rely on effect_end to hand the board back in a settled state.

Right now gcProcess keeps scripted moves in scriptedMoves_ and walks them in updateScriptedMoves by index. It stops only when fieldGeneration_ changes, which means a completion reset the field. It owns no cell effects at all. I'm adding a behaviours_ object list so the process owns the running effects. update() drives that list after the scripted moves, but only if the generation hasn't changed. resetField clears the list without broadcasting anything, because the effects only point at cells.

endEffects is the delicate part. A move's finish() runs its completion callback, and that callback can start new moves or reset the field. The caller of endEffects may itself be a move's completion that is still on the stack. So I can't finish the moves while they sit in scriptedMoves_, and I can't free them on the spot. First I collect raw pointers. Then I move the unique_ptrs into retired_.scriptedMoves under a Pass, so they stay alive until the outermost pass ends. Only then do I call finish() on each. After the moves, the behaviours get the FINISH message, and then the list is cleared.

Because endEffects can run from inside updateScriptedMoves, the walk there now has to notice the list being emptied or swapped out underneath it. Comparing the generation counter is no longer enough. Before each update I remember the move's pointer. I bail out if the index is now past the end or the slot holds a different object.

On the commands side, effect_end calls endEffects directly, and the effect callbacks go away. The block test's callback expectations are removed with them.

Tests should cover these cases:
- effect_end completes a move that is mid-run.
- A completion that calls effect_end does not crash the walk.
- A completion that starts a new move during endEffects leaves that new move in the list.
- A reset drops effects without finishing them, so cellEffectCount returns to zero.